The test suites leave process-wide state changed behind them. Several tests chdir into a temporary directory and never come back. One test jumps back to "/" by hand, and only if it gets that far. Others set KORA_ETC_PATH or unset KORA_PATH and never put them back. Each test file also keeps its own copy of a small pid-to-string helper. A test that fails partway can leave the next test running in a deleted directory or with stale config paths. We want every test to undo its own working-directory and environment changes, and the shared helpers to exist in one place.

In this ZipTools test file, two tests call chdir into a TempDir with ASSERT_EQ and never change back. DirectoryIsPackedUnderItsOwnName loops over cases, calls chdir into each case's cwd, and ends with chdir("/"). An early ASSERT return skips that reset. Once the TempDir is destroyed, the process is left sitting in a removed directory. The file also defines a local pid() that wraps getpid(). The same helper appears in the rule-data and keyword tests.

I'll use a scoped object, kxtest::ScopedCwd, in place of each bare chdir. It changes directory on construction and restores the previous cwd when it goes out of scope. That works on every exit path, including early returns from ASSERT. A SetUp/TearDown pair would also work, but these are plain TEST cases, and the loop needs a fresh cwd per case. A local object inside the loop body does that naturally: each iteration restores before the next one enters. It also removes the need for the trailing chdir("/"). The local pid() goes away in favour of kxtest::pid(), which is pulled in with a using-declaration so the call sites stay the same.

The companion files apply the same idea to the environment. Tests that set KORA_ETC_PATH by hand switch to a ConfigDir that writes into itself and manages the variable. The env-var path test uses a ConfigPaths guard, and ToolsQuery uses a ScopedEnv for KORA_PATH. This file gains an include of config_dir.h, probably because the scoped helpers or pid() are declared there or next to it; I should check which header ScopedCwd actually lives in. Construction must fail the test loudly if chdir fails, because the old ASSERT is gone. What the tests should pin down stays the same: the exact zip command text, the archive members, and which log files get archived. The only new guarantee is that cwd is back to where it was after each test, whether it passes or fails.